Building the main window and the study window's tool buttons reads every button's standard style icon up front, and reading one decodes each of its sizes. That work is done even for windows that are never shown, and the same standard icon is read again each time another button asks for it. Icons should only be read when a button is first drawn or measured, and each standard icon should be read at most once per run. The buttons must look exactly as they do now, including their faded disabled form, at every size and scale.

Right now `TFMain::AddButton` calls `style()->standardIcon` and wraps the result in `WithFadedDisabledForm` while the window is being built. `StudyToolButton` does the same through `parent->style()->standardIcon(icon)`. So every toolbar costs one full icon read per button at construction time, even when nothing is ever painted. Buttons that share a standard pixmap each pay for that read separately. The fix has two parts: a deferred icon, and a per-run cache of standard icons.

For deferral I want an icon that looks like an ordinary `QIcon` but holds only a factory until something actually needs pixels. A custom `QIconEngine` fits that. It keeps a `std::function<QIcon()>` and an optional made icon in shared state, and every engine call (paint, pixmap, scaledPixmap, actualSize, availableSizes) forwards to the icon it builds on first use. `isNull` has to answer false without building anything, because button layout checks it and would otherwise trigger the very read I am trying to avoid. In `scaledPixmap` the size arrives in device pixels, so I divide it by the scale before forwarding. When `QIcon` detaches it clones the engine, and the clone shares the state through a `shared_ptr`, so copies are built once. A copy that is then changed through `addPixmap` or `addFile` must not alter the others. In that case it takes a fresh state holding its own copy of the made icon and modifies that copy. Because `QIcon` copies share data implicitly, the shared icon is left untouched.

For caching, a function-static `QHash` keyed by the standard pixmap returns the same deferred icon for each kind. Since it is built without a widget, it uses the application style and ignores any per-window style sheet. I need to check that no button relied on a widget's own style here. Adding faded disabled forms to the cached icon would spoil it for every other user. So the main window wraps the cached icon inside a second deferred icon that calls `WithFadedDisabledForm`, and the copy-on-change rule keeps the cache clean. The study window's buttons simply switch to the cached icon.

Tests should pin three things down. First, the factory has not run after copying and `isNull`, and has run exactly once after pixmaps are drawn from two copies. Second, the deferred icon matches the direct style icon in `actualSize`, pixmaps at several sizes, at scale 2, in Disabled mode, when painted, and in `availableSizes`. Third, adding a disabled pixmap to a copy of a cached icon changes only that copy. The original and later cache lookups should still give the style's own disabled form.